When a connection is lost, the branching in `lose` opens with an empty statement standing in for "the short-lived loop was already reported". It is easy to misread and could be broken by a later edit. I want it restructured so the intent is plain, with exactly the same messages logged in every case.

Today `lose` runs an else-if chain. Its first arm is `p->connected && p->short_lived` with a bare `;` and a trailing comment. The next arm repeats `p->connected` to say "lost …". After that come the not-connected cases: a TLS failure reports `p->last_error`, and anything else reports "cannot reach …" unless `p->said` already starts with "refused". Then `drop_connection` runs. I will nest the connected case: inside it, only a connection that is not short-lived says "lost". The TLS and refused checks stay as siblings, and the comment about the loop being said once moves above the connected case. I am adding braces throughout so later edits are less likely to misattach an `else`.

This is a pure restructuring. A connected, short-lived loss still logs nothing, and a not-connected loss still never reaches the "lost" message. There is no new state, and `drop_connection` still runs on every path. A test should pin this down: a short-lived connection's loss logs nothing, a normal one logs "lost", and a refusal already said is not repeated.